The user interface used for runs off the window's thread has to stub out every dialog, setting, cursor and beep method by hand. Those empty overrides are boilerplate. Any other non-visual user interface would repeat them, and each one can drift from the others. The wanted outcome is that a quiet, headless interface only overrides what it actually cares about.

Today KeepingUserInterface derives straight from UserInterface. It overrides ShowLog, Beep, SetBusyCursor, ShowSaveDialog and ShowOpenDialog as no-ops or empty returns. ReadSetting returns its default, and DataFolder returns an empty string. The class only has real behaviour in a few places. ShowProgress and ProcessPendingEvents call CheckStop, which throws RunStopped when stop_ is set. ShowErrorBox and ShowWarningBox push entries into Reports. TakeMessage is overridden as well.

I want a shared base, QuietUserInterface, that supplies those do-nothing defaults, and KeepingUserInterface will derive from it. That base probably has to be added next to UserInterface in another file. Its defaults must match the current stubs exactly: ReadSetting still returns def, the dialogs and DataFolder still return empty strings, and ShowLog still shows nothing. I also need to check that it does not already implement ShowProgress, the error and warning boxes, ProcessPendingEvents or TakeMessage in a way that changes the overrides kept here.

A test should confirm that a stopped run still throws from ShowProgress and ProcessPendingEvents, that errors and warnings still land in Reports, and that ReadSetting still hands back its default.